When the settings file names a skin that does not exist, the player starts anyway, but the file keeps pointing at the missing skin and its index. The next start runs into the same broken entry. The player should fall back to the first skin in its list and record that choice in the settings file, while leaving the user's other lines as they were.

Today the start-up test writes a user block that includes a [skin] section, with a logo value of non-ASCII bytes and no matching skin. It then checks that option.ini still starts with that exact block after exit and contains the [history] block. That check treats an unusable skin entry as user content to keep as-is, so it cannot notice whether start-up resolved the skin. I want start-up to replace a missing skin with the first skin of the list and store both its name and its index. In the test setup that first skin is Graphite, at index 0.

I am splitting the fixture. The untouched user lines are now only the comment and the [check] section. The skin section is appended separately, with an index of 1 so that a stale index is also exercised. The test keeps requiring that the file starts with the user lines and still contains the [history] block. It adds a check that the file contains a [skin] section reading logo=Graphite and index=0. The start-up code that picks the skin probably needs a look, so that it compares against the real skin list and writes the fallback instead of keeping the stored name.